The "gerar" CLI tests build their demo installation by injecting a separate hand-written test municipality on top of the sample database. That duplicates setup and drifts from what the sample installation actually contains. The demo's own sample municipality should be enough: its March run for the prefeitura should pass every check without extra entity scripts. The tests should rely on the sample data alone, so that they exercise what users get from the demo installation and stay in step with it.

Right now the Instalacao fixture creates a DemoInstallation for 2016, sets COD_MUNIC to 9999 in CADCLI, then runs the script from entidadesTeste(), pulled in from generator/municipio_teste.h, plus any extra SQL. That helper layers a test municipality's entities over the sample data. The sample generator probably now produces a municipality whose March passes every check for the prefeitura, so the extra layer is redundant and keeps the tests away from the real demo content.

I'll drop the include and the entidadesTeste() concatenation, keeping the COD_MUNIC update and the extra parameter so individual tests can still inject their own rows. I'll also rewrite the fixture comment to say the sample municipality's March of the prefeitura passes every check. Deleting the helper file itself is a separate question. I still need to check whether other tests include municipio_teste.h before removing it.

One knock-on effect is key collisions. The ExitStatusTellsHowTheRunEnded test inserts a paid order into ORDPAG with ORDPG 501. The richer sample data may already use small order numbers, so 501 could clash or attach to an existing apportionment. That would stop the test from reaching the "sem especificação do empenho" failure. I'll move it to 900501, well outside any plausible sample range. The test should still pin down exit status 2 and that exact DIARIO TCE message, and the clean runs should now pass on the sample data alone. Other inserts in this file that use hard-coded keys probably need the same check.